The losses command accepts values that overflow to infinity, such as "1e400", for --coefficient and --roughness, and probably also for --flow. The calculation then runs with an infinite input and prints meaningless results instead of refusing. These options should reject any value that is not a finite number greater than zero, with the same clear message for all three. Scripts that call the command-line tool depend on getting a usage error for bad input, not silent nonsense.

Right now --coefficient and --roughness are checked with CLI11's PositiveNumber validator. That check lets "1e400" through, because the text parses to infinity and infinity counts as greater than zero. --flow is kept as a string and checked later in RunLosses with ParseNumber and flow > 0. That test also passes for infinity, probably whenever ParseNumber accepts an overflowing literal, and its message ("must be a number greater than 0") says nothing about finiteness. So in both places, a value that is positive but not finite gets through.

I want a single predicate that all three options use: ParseNumber succeeds, std::isfinite holds, and the value is greater than zero. That needs <cmath>. For the two validated options I'll wrap the predicate in a custom CLI::Validator named "POSITIVE". It returns an empty string on success and the shared message otherwise, so the rejection happens at parse time the way it does now. --flow keeps its explicit throw of CLI::ValidationError("--flow", …) in RunLosses, using the same message constant, so all three report identical wording. Using our own ParseNumber rather than CLI11's lexical conversion means all three options accept exactly the same text.

Edge cases: "1e400" and "-1e400" should fail, as should "nan" if ParseNumber accepts it, along with zero and negatives. A tiny subnormal like 5e-324 is finite and positive and should still pass. Tests should pin these for each of the three options and check the message text. Other commands that still use CLI::PositiveNumber probably need the same fix and are worth a look.